The test for PackageRegistry::SetRegistryValue checks more value conversions than it needs to in order to pin down what its name promises: that path and key bits are kept but the deleted mark is not. The conversion checks should be trimmed to the essential ones, so the test stays short and focused on that point.

The test currently feeds SetRegistryValue several typed texts. It covers an unknown type text stored as type 0 with "12abc" read as the DWORD 12, a negative "-5" as a dword giving 0xFB 0xFF 0xFF 0xFF with type 4, a binary hex string, and a multisz text whose "\r\n\r\n" yields no empty string between "a" and "b". These conversion details are not what the test is named for. Other test files are being consolidated in the same spirit, with overlapping cases folded together. So I will drop the negative dword and the multisz assertions and keep the typeless and binary ones, which still show that typed text reaches the writer.

Before removing them, I still need to check whether negative DWORD parsing and multisz line splitting are asserted anywhere else, probably in tests of the conversion itself. If they are not, those behaviours lose coverage, and they should move to a dedicated conversion test rather than simply vanish. The printed-message check for "Name"/"Wert" and the remaining tuple checks stay exactly as they are. Only the two value writes and their expectations go.